Searches over a parsed tree follow sibling and parent links node by node, which is slow on large documents. A freshly parsed tree already stores its nodes in document order, so every subtree is a contiguous run of slots. Searches should be able to rely on that and scan slots directly.

In parse_as the tree is built by appending slots as the text is read. Once the single top-level form has been checked and the root set, the slots hold exactly the nodes in text order, starting at slot 0, with nothing vacant or detached. The tree now gets a flag recording this, and the parser is one of the producers that must set it before returning. An empty tree sets it too, and a clone sets it when its nodes stay in text order. Edits that could break the order, such as adding a detached node, clear it for good. Setting the flag before release_unused is fine, because that call only returns unused capacity and does not reorder slots.

The Slab accessor capacity() is being renamed to slot_capacity(), which makes the distinction from reserve_inserts clearer. FormReader::step uses the old name in its grow-on-demand branch, so that call changes to the new name with the same doubling logic. A test should check that parsed trees report in_text_order, and that subtree_end matches a link walk.